Two colour converter source files each carry their own private copy of the same row-walking helper, and the copies have already started to differ in small ways. I want a single shared helper that both files use, so that a fix or change only has to be made once.

Right now each converter file has its own anonymous-namespace ForEachRowPixel. Both copies return early when rows or rowWidth is not positive or rowSkip is negative. Both work out the pitch as width plus skip using size_t, so offsets on large frames do not overflow an int. Both call perPixel on out[x] and in[x] for the first rowWidth pixels of each row. The copies already differ: one takes a plain Source* and the other a const Source*, and the comments differ too. That drift is why I want one definition. I'm moving it into a shared header, colour/row_walk.h, and including it in both files. I'm not picking one file's copy to export. The shared version has to handle both call patterns. Templating on Source* lets const be deduced, which probably covers both kinds of caller.

One thing to watch: the template must not sit in an anonymous namespace in a header, or each file would get its own copy again. It should probably live in tonalith or a detail namespace. Other converter files may carry the same copy, so that needs a look. Tests should pin down a few things. A negative count or skip must write nothing. The tail pixels in each row must stay untouched. Multi-row stepping with a nonzero rowSkip must land on the right pixels for both converters.